When a script ends right after sending something the host has not yet answered, the session closes at once, and the host's reply is lost from the transcript. The host should get a short quiet period to answer first. That period should be adjustable from the environment, and it should be possible to switch it off.

Right now Run reads VARNEL_TIMEOUT from the environment, rejects bad values with exit status 2, and hands the result to frmMain.lngDefaultTimeout. It has nothing comparable for how long the end of a script waits. The runner is getting a settle period: lngSettleMs, reset each run from lngDefaultSettleMs and changed by a SETTLE line. So the program entry needs to read a matching VARNEL_SETTLE variable and pass it on.

I am reusing scripttext::LimitSeconds with whole seconds, so the variable is parsed the same way VARNEL_TIMEOUT is. I multiply the result by 1000, because the runner works in milliseconds. A bad value prints the same style of message and returns 2. The default stays at 1000 ms, matching the runner's own default. An unset or empty variable keeps that default, and 0 turns the settle period off. I also have to check whether LimitSeconds could return a value large enough to overflow int32 when multiplied by 1000. Tests should cover a send that settles, a final matched WAIT that does not settle, and SETTLE 0.